The glyph service over FreeType is tied to fontconfig. It looks up faces with fontconfig, lists family names with it, and loads the alias configuration into it. Any build that needs this service therefore also needs fontconfig, even on platforms where fontconfig is not the natural way to find fonts. The service should instead get its faces from whatever face-finding mechanism the build supplies. It should keep its current behaviour: remembered matches, charset-to-language hints, family enumeration, and a clean shutdown. That lets the same FreeType glyph code run wherever FreeType does.

Today `EnsureLibraries` initialises FreeType and then builds a private `FcConfig`. It parses the embedded alias file `kQvFontAliasConf` into that config, builds the fonts, and makes the config current. This keeps fontconfig from loading its configuration a second time. `MatchFace` creates a pattern with family, language (from `LangForCharset`), regular weight and roman slant. It runs substitution, calls `FcFontMatch`, and copies out the file path and index into a `FaceFile`, which it caches in `g_matches`. `PlatEnumFontFaces` calls `FcFontList` with a family/lang pattern and converts each family name with `PlatUtf8ToText`. `PlatShutdownFontService` destroys the config and calls `FcFini`.

The problem is that face discovery and glyph rendering are mixed together in one file. Only the discovery part is fontconfig-specific. The rendering, metrics and caching work just as well with faces found some other way. I want to move discovery behind a small interface in `platform/fonts/facefind.h`. Each build can then pick the finder it provides, and this file will not include fontconfig headers at all.

The interface needs four operations, matching the four things the file does now. The first starts the finder, given the `FT_Library`, because a non-fontconfig finder will probably need FreeType to read face names. The second finds a single face from a family and a language string. The third lists families for an optional family and a language. The fourth stops the finder. `FaceFile` moves into that header, since the finder fills it in. The fontconfig pattern work, including the weight, slant and substitution steps and the alias config, should move into a fontconfig-backed finder. I need to check that the alias mapping is carried over there, because otherwise the classic Japanese names would stop resolving.

In this file, `g_fc` becomes a `g_finderReady` flag. `EnsureLibraries` still returns early when both parts are ready. A failed start leaves the flag false, so the next call tries again, which matches how a null `g_fc` behaved. `MatchFace` keeps its cache and its key, and it caches only successful lookups, as before. `PlatEnumFontFaces` keeps the UTF-8-to-text conversion and still does it under `g_lock`. The callbacks still run after the lock is released. Shutdown still clears `g_matches` first, stops the finder only if it was started, and then releases FreeType. The order matters, because the finder gets `g_ft` and may hold faces opened from it.

All finder calls stay under `g_lock`. The old comment already described that lock as guarding fontconfig state, so the finder can assume it is called from one thread at a time. I should state this in the header. Otherwise an implementation might add locking of its own or, worse, assume it can be called concurrently. An empty family in enumeration must still mean "all families for this language". The fontconfig version handled this by leaving the family out of the pattern, and the finder has to keep the same meaning.

For tests, I want to pin down four things. Repeated `MatchFace` calls for the same family and charset should hit the finder only once. A failed lookup should not be cached. Enumerating with and without a family should return the same names as before on a fontconfig build, including the alias-mapped Japanese names. Shutdown followed by a new creation should restart the finder and work.